String literals are recognised separately in each scanner: the argument reader, the IF and FOR readers, the single-line IF closer and the expression scanner each keep their own "inside quotes" flag and their own rule for where a literal starts and ends. The rules agree today only by coincidence, and the FOR reader's form is hard to follow. Any change to how strings are read, such as a new escape, would need fixing in every place. I want one shared definition of where a string literal begins and ends, used by all of these readers, with their current results unchanged.

Every reader here tracks literals with its own local bool. ReadArguments and ReadIf start a literal on a double quote, pass the quote through Append (which probably handles the operand-start bookkeeping), then copy characters raw until the next double quote clears the flag. ReadForEnd does the same through a different shape of code. ReadFor folds the open and close test into one line, `quoted = quoted ? c != '"' : true`. CloseSingleLineIf flips the flag on every quote while it looks for the apostrophe that starts a comment. The expression scanner keeps a member flag and a second local one in ReadArgumentText. All of these reach the same answer by different code, so they can drift apart.

I am moving that state into a small scanner type that is fed one character at a time. InLiteral(c) says whether the character belongs to a string, counting both quotes. Opens(c) says whether it would start one. Open() reports a string left unclosed at the end. I prefer this to a helper that takes a plain bool by reference, because that would still leave each caller choosing where to flip it. With the type, all the open and close decisions sit in one place.

Most callers treat the opening quote like any operand character and copy the rest raw, so I am adding AppendLiteral in this file. The ordering inside it matters. Opens has to be asked before InLiteral, because InLiteral moves the state forward and afterwards the opening quote no longer counts as an opener. ReadArguments, ReadIf and ReadForEnd then reduce to one call. ReadFor keeps copying raw through InLiteral, because it never used Append for the quote. The same holds for CloseSingleLineIf: InLiteral has to run on every character, so it comes first in the condition, ahead of the apostrophe test, and the state stays in step.

The end-of-line cases have to stay as they are. In ReadArguments an open string fails with kOpenString, except in a remark, where the missing closing quote is appended. ReadIf picks between kOpenString and "If without Then". ReadForEnd fails on an open string. ReadFor still reports only "For without To" when it runs out of text. ReadArguments, ReadIf and ReadForEnd now ask Open() rather than reading a local flag.

The expression scanner's ScanStep looks at text_[pos_] through InLiteral before it consumes the character. When that returns false, ScanCharacter consumes the character, so the state still advances exactly once per character. The opening quote is now taken in ScanStep, which means the quote branch in ScanCharacter has to go. In ReadArgumentText the depth counting is skipped for characters inside a literal. The data generator is changing at the same time to use shared helpers for apostrophe quoting and assembler paths; that is tidying of the same kind, and it should not alter the output.

Tests should pin down quoted text holding each character that a reader reacts to. That means parentheses inside function arguments, an apostrophe before a real comment on a single-line IF, THEN inside a condition, TO inside a FOR start value, and a colon in statement arguments. They should also cover an unterminated string in each reader, checking kOpenString or the existing message, plus a remark with an odd number of quotes that comes out closed. Adjacent literals such as "a""b" are worth one case so the open and close sequence is fixed in place.